The four result charts and their series are named by number: the charts are Chart1 to Chart4, and the series are Series1 to Series6, numbered out of order across the charts. Anyone reading the charts code, or writing a UI test that finds a chart by name, has to remember which number means which plot. The charts code also includes the main window header only to name the parent of its error box. I want each chart, its accessor and its series to be named for what it plots. I also want failure reports to find their parent window without depending on the main window.

Today ResultCharts holds chart1_ to chart4_. Each is created with the object name "Chart1" to "Chart4" and exposed through Chart1() to Chart4(). The mapping exists only in the titles and axes set in the constructor. Chart 1 is carrier density against 1000/T, chart 2 is the Fermi level against 1000/T, chart 3 is density against T, and chart 4 is the Fermi level against T. AddSeriesSet names the series Series1 and Series2 on the first chart, Series4 on the second, Series3 and Series6 on the third, and Series5 on the fourth. That order says nothing, so every reader has to rebuild the mapping. The literal list {chart1_, chart2_, chart3_, chart4_} also appears in eight places: the constructor, its white-background lambda, ClearCharts, Draw (twice), RebuildReferenceLines, ShowLegendWhenNeeded and ReplotAll.

I will rename the members, object names and accessors for what each chart plots: density or level, by inverse temperature or by temperature. The series get matching names, such as electronsByInverseTemperature and holesByTemperature. Draw's indexing stays as it is: 2 * result and 2 * result + 1 on the density charts, and result on the level charts. Only the names change. The repeated list becomes one accessor that returns a std::array of the four charts in tab order, so the order is written once. I considered keeping the numbered names and adding comments, but comments drift and UI tests would still look charts up by number. A plain array member would also work. An accessor is better because it keeps the four named pointers, which the constructor and AddReferenceCurves use one by one, and callers outside the class can also use it. The header needs to include array.

ReportFailure is the only reason this file includes the main window header. It passes MainWindow::WindowName as the box's parent. I will pass the top-level window of one of the charts instead. The charts are built inside tab pages of the main window, and failures happen on exports, long after the window is shown. So window() should resolve to the main window, and the include can go. I still need to confirm that the first field of the message box request accepts a widget rather than a name. If it accepts only a name, the MessageBoxes side has to change with it.

In the same pass I am renaming ChartSeries::AddXY to AddPoint. The call sites in Draw, AddMeasuredPoints and AddReferenceCurves all add a point. AddPoint says that, and the x and y order stays the same. The rename touches the ChartSeries class itself and its unit tests, which also use "Series1" style names I want to replace with neutral ones.

Other places also change. UI tests look charts up by object name, for the file chooser, Shape() and legend checks, so they need the new names. The UI test that reads MainWindow::WindowName should probably use the window's name as a literal, "mainWindow", rather than include the header. I should also check whether anything else depends on the old object names, such as saved settings or stylesheet selectors. The Draw comment in the header describes the first set of series as "Chart1 0 and 1". It has to describe them by meaning instead, as the density charts' electron and hole series and the level charts' Fermi level series. The legend label object names stay unchanged.

Tests should confirm that each chart is still found under its new name. They should check that the series shape per chart stays two, one, two, one sets as results are added, and that legend texts and series details still match. A failed export should still raise its error box over the main window. The insertion-order tests for AddPoint should give the same returned indices and final order as AddXY did.